When a WAV file is refused, the user is usually told only that it is not playable. Today a specific reason exists only for files with more than two channels. Every other refusal, and every channel that fails to build, says nothing about what was wrong. That covers a wrong sample format, bit depth or sample rate, a missing RIFF header, a broken format chunk, no device, or memory. The user should be shown a short, specific reason in plain words, so they can fix the file or the setup.

Right now Parse returns a bare false on almost every check. The one exception is the more-than-two-channels case, which writes into szRefusal with snprintf and then returns. RefusalReason returns null whenever the buffer is empty, so the caller falls back to a generic message. The fix is to give every refusal its own wording. Repeating the snprintf-then-return pattern at a dozen sites would be noisy, so I'll add a private printf-style Refuse helper that formats into szRefusal and returns false. Each check then becomes a single return statement. The gnu::format attribute lets the compiler check each format string against its arguments. The combined PCM/16-bit/rate check splits into three, so each failure names its own cause. The 64-byte buffer is tight for messages like "not PCM (format %u); only 16-bit PCM is played", so I'll raise it to 96. I'll also reword the header comments: with every refusal giving a reason, RefusalReason is null only before a refusal happens.

ChannelStream needs the same treatment. Fail should take a reason, and the caller should pass RefusalReason through. It should keep a fallback in case the reason is still null. The tests should check the exact reason string for each refused header. One catch is the BlockAlign cases. They need a fixed nAvgBytesPerSec, so that only the block align is wrong and the expected reason is unambiguous.